The in-memory file system used in tests only knows plain folder links. It cannot model the things the keep-list code now has to deal with: symbolic links to files, junctions next to symbolic links, reparse points that are not links, hard links, 8.3 short names, and chains or cycles of links. Reads have no size cap, and nothing reports where a path finally leads or how many names a file has. The simulation should behave like Windows in these cases, so that the keep-list's handling of a planted link or an oversized file can be tested without a real disk.

Today `Resolve` follows a link by calling itself with the link's target, and nothing limits the depth. Two links that point at each other would recurse until the stack runs out. The only reading call is `ReadWholeFile`, which copies the whole content with no limit and says nothing about what was actually opened. Neither it nor anything else reports the path a name finally leads to, or how many names a file has. `RemoveLink` accepts any entry that has `kAttrReparsePoint`, whether or not it is a link. `FindFirst` reports no reparse tag, so a caller cannot tell a junction from a symbolic link from a cloud placeholder.

The keep-list code needs to open the file and then ask the open file where it is and how many names it has. Identity has to come from the same open that reads, not from a separate lookup by path, so reading moves behind an object that answers both questions. `SimReadableFile` holds the node and the final path found at open time. It takes the shared recursive mutex for each call, and `ReadAll` refuses content larger than `maxBytes` with `kErrorFileTooLarge`. `ReadWholeFile` goes away, so its callers (probably the keep-list and anything else that reads settings) still need a look.

To know the final path, I build it while resolving. I append each child's name as the map stores it, and when a link is followed I let the recursive call overwrite the path with the target's. I could instead store a path in each node, but a hard-linked node has several names, so the path has to come from the walk. A path that stops at the drive gets its trailing backslash. I cap recursion at 63 hops because that is where Windows gives up. Past the cap, `Resolve` returns nothing, which also ends cycles.

Hard links need a count on the node. `AddHardLink` shares the node under a second name and raises the count. Every removal goes through one `Unlink` helper that lowers the count before erasing the name. `ReplaceWholeFile` also changes: it resolves without following the last part, so it judges the name itself rather than what the name leads to. It then unlinks the old entry before putting in the new file, so the name is replaced the way MoveFileEx replaces it. The other names of a hard-linked file keep the old content and show the lower count. `RemoveLink` now also requires a `linkTarget`, because a placeholder-style reparse point opens as itself. `MakeReparsePoint` creates that case, and `AddFileLink` creates a symbolic link to a file. `AddFolderLink` takes a tag that defaults to a mount point, and `FindFirst` passes the tag along.

`LongPathName` walks each component from the drive. Where a name is missing, it looks for a child whose `shortName` matches without regard to case. If a folder on the way cannot be resolved, or nothing matches, it returns the input unchanged, as the system does when it cannot say. It keeps a trailing backslash if the input had one, and adds one for a bare drive. The header, the `FileSystem` interface and the Win32 implementation need matching changes, and `FindData` needs its tag field.

Tests should check these cases:
- A cycle of links fails instead of recursing forever.
- Identity through a junction reports the target's spelled path.
- A hard link shows a count of 2, and the count drops after one name is removed or replaced.
- Replacing one name leaves the other name's content alone.
- `RemoveLink` refuses a reparse point that is not a link.
- `ReadAll` refuses a file one byte over its limit.
- "PROGRA~1"-style aliases expand, and unknown names come back untouched.